The screenshot test runner starts its own Xvfb on a display number it derives from its process id. That number can be one that another run's Xvfb, or some other X server, already holds. When that happens the runner may talk to the wrong server, or wait on a socket that belongs to someone else. If Xvfb never comes up, the runner waits out its timeout and carries on anyway. Parallel or repeated runs should each get their own display reliably. A run should also stop at once with a clear message when Xvfb fails to start.

Today main computes the display as ":" plus 200 + getpid() % 500 and hands it to startXvfb. startXvfb forks and execs Xvfb on that display. It then polls for /tmp/.X11-unix/X<n> up to 100 times, 50 ms apart. Whether or not the socket ever appears, it returns the child pid. This has two weaknesses. The modulo can collide with a display that is already in use, and then the socket "exists" at once even though our Xvfb failed to bind it. And a timeout is indistinguishable from success, so tests run against nothing or against a foreign server.

Picking a better number myself would still race with other processes. Xvfb can choose a free display itself with -displayfd: it writes the number and a newline to the given descriptor once it is listening. So I open a pipe before forking. In the child I close the read end and pass the write end's number as the -displayfd argument. In the parent I close the write end and read bytes up to the newline. The parent must close its write end, or the read would never see end of file when Xvfb dies early. If exec fails, the child exits with 127, and the pipe closes without data. The result is an empty number, which I turn into an empty display. startXvfb now returns the pid and the display together as a pair. If pipe itself fails it returns -1 and an empty string.

main takes the pair with a structured binding. If the display is empty, it prints "Xvfb did not start". It reaps the child when there is one (pid > 0) and returns 1. The polling loop goes away, and with it the need for chrono, filesystem and thread; utility comes in for std::pair. The rest of main should keep using display and xvfb as before, though how they are consumed later still needs a check.

To check the change, I would run two runners at the same time: both should get distinct displays and pass. With Xvfb made to fail, the runner should exit at once with the message rather than after a wait.